A caller can only find out that a sender, recipient or server text is unusable by actually sending and having it fail. The library needs calls that report these problems beforehand, without sending anything, reachable from C just like SendMail. That way senders can warn users early.

This file is a small C-level smoke check for the library header. sendwick_c_has_entry_points takes the addresses of SendMail, SendMailViaSMTP and GetLastMailError through their typedef'd Proc types and returns whether all three are non-null. sendwick_c_send_to_nobody checks the documented rule that an empty recipient list succeeds at once and leaves GetLastMailError at 0. The header is gaining CheckMail and CheckMailViaSMTP with the types CheckMailProc and CheckMailViaSMTPProc. This file should prove that both calls and their types compile from plain C, which a C++ test cannot do.

I take both addresses through their Proc types in the same style as the existing three and fold them into the return. The header says that with no recipient token holding an '@' after its first character, nothing is checked. So in the nobody case I add CheckMail("@", "", 0, 0) == 0. The sender "@" would be a finding on its own, so the call also pins down that the skip comes before the sender check. Passing a NULL buffer with size 0 shows that nothing is written and only the length comes back. I update the comment to match.